The settings-file loader tests cover too few bad paths and rely on hand-written default values. Today they never check a symlink to a character device, a symlink loop, or a path too long for the system. These should all load the built-in defaults, just as a missing file or a FIFO does. The test that reads a real file also compares the untouched Height against a literal 2 instead of the shared default. If a default ever changes in one place, the test would fail for the wrong reason or quietly move with it.

The loader test feeds a list of unusable paths through ExpectDefaults. The list holds an empty string, a missing file, a directory, a FIFO, a dangling link, a link to the FIFO, a socket, /dev/zero, /dev/null and a file under a missing folder. Each one must produce default settings. What it lacks are the failures that come from resolving the path rather than from what the path points at. A link to /dev/zero has to be caught after following the link, not by a check on the name. Two links that point at each other fail open with a loop error. A name of 70000 characters exceeds the path limit. All three should read as "no file" and give defaults, and I add all three to the list next to the existing cases.

ReadsTheFileAtThePath sets only GreltScale=5, so Height should be whatever the default is. LoadedSettings now takes its defaults from HeightRule and the other rules, and a separate test pins those rule values against hand-written numbers. So the check should compare against HeightRule.Default rather than a literal 2. That keeps the literal in one place, the rule-table test, instead of spread across expectations.

For the loop I create loop-a pointing at loop-b, then loop-b pointing at loop-a. Both links are created inside Dir.Path, so cleanup is handled by the temp dir. The long path is never created; only its string is passed in. The existing loop over paths and the close(Listener) afterward stay as they are.